In a distributed solve, copying the workers' stores to the master is slow. Each worker serializes its share of strategy stores one at a time before replying to "get_worker_data". With many large stores this stalls every sync. The copy should use the machine's cores, so that syncing costs a small share of the run and is not a serial bottleneck.

Right now WorkerData holds tree_mutex_, gets the refs from ShareStores, and walks them in order. For each ref it writes the regret or average store into a StorageWriter, appends the bytes to forms, and pushes a StoreEntry that points into forms.back(). Each store is its own object, so the writes are independent and can run as an OpenMP parallel for with dynamic scheduling, since store sizes vary. The master's InstallWorkerData gets the same treatment on its read side.

Two things must change for this. First, forms has to be sized up front, each iteration filling only its own slot. The current code only works because push_back runs serially, and that breaks once writers run concurrently. Second, the entries have to be built in a serial pass afterward, in ref order, so the encoded layout still matches what the master expects entry by entry. I'm assuming RegretStore and AverageStore lookups are safe to call concurrently under the held mutex. That probably holds, but it needs a check. A test should confirm that the encoded reply is byte-identical to the serial output, including when the refs list is empty.